Parts of the source do not match the project's formatter settings. In the sample-data and screenshot code some statements run past the column limit, and in the list-painting code some calls are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want every affected file to match what the formatter produces, with no change in behaviour.

In this file, `addSampleItems` builds each code as "S" plus three digit characters. It does this by joining `std::u16string(1, static_cast<char16_t>(...))` pieces, and the first piece shares a line with the `u"S" +` start. That line, and the two `AddSubItem` calls that index `kNames` and `kSites` with `static_cast<std::size_t>(i) % ...size()`, run past the column limit. So does the `p.drawPixmap(...)` call in `writeListPicture`, which places `list->grab()` at the offset between the list's and the window's global positions. In the painting code the opposite happens: the `cutLines` call, the `drawText3D` call and a `s.line` call in `paintHeader` are split across lines even though they would fit.

I want this to be purely mechanical, so I will apply the formatter's layout and nothing else. The digit construction in `addSampleItems` is clumsy, and a small helper would shorten it. But that would change code, not only layout, and it belongs in a separate change. So I only re-break the expressions. The `u"S" +` moves onto its own line, each `std::u16string` piece goes on its own aligned line, the `str(...)` argument moves to a continuation line, and `list->grab()` is aligned under the first argument. The painting calls are joined back onto single lines. The Japanese string literals, the `char16_t` arithmetic and the call order all stay exactly as they are.

Other files may have the same drift, so I should run the formatter over the whole tree rather than only the places I happened to notice. To check the result: the project should build, running the formatter again should change nothing, and the existing tests, including the sample items and the written PNG picture, should behave exactly as before.